The resource-leak check for the "splash" workload gives noisy GDI and USER object counts. While an animation clip plays, its drawing thread briefly holds extra bitmaps, so a single reading can overstate what the process really holds. Each sample also catches the window in whatever state the last random round left it. Either effect can look like a leak. The per-tenth samples should be stable so that only genuine growth shows up.

Right now sample() takes one reading of the GDI count, either from GetGuiResources when g_gui_counted_by_system is set or from wine_gdi_count when g_wine_gdi_ok is set. It also reads USER objects and the window count once. For the splash workload, an AVI clip draws frames on the animation control's own thread and holds a bitmap or two for a moment, so a single read can land on a transient peak. I'll take five more readings with short Sleep(20) pauses, six in all, and keep the minimum of GDI and USER objects on whichever counting path applies. The minimum is right because the transient only ever adds objects. Averaging would still carry the spike. Taking the maximum would hide nothing, but it would report the spike as if it were held. On Wine only GDI is retried, because that and the window count are the only counts taken there.

The other source of noise is state. Each sample follows a different random round, and the window holds different resources depending on what it last showed: an icon, for example, is two bitmaps. So before each sample in the splash workload I'll drive it to the same fixed state with the 24-bit bitmap, the 8-bit clip, red as the colour, and then HIDE. That makes every sample compare like with like. A test should check that with no real leak the splash samples stay flat across all tenths.